Sessions report doses even when the reader was never checked against a certified standard that day, or when its check failed. A dose should be given only if the reader was shown to read true shortly before the session. Otherwise the session should say why no dose is given.

Today `CalibrationBook::doseSource` takes the session's start time, converts it to a local date, and looks up the applicable calibration for the batch, reader and wavelength. Nothing asks whether the reader's absorbance was checked against a standard at that wavelength. Readings from a drifting reader can therefore turn into doses as long as a calibration is approved. I want the check gate to come before the calibration lookup, so an unchecked reader reports "no-check" even if no calibration exists yet. The calibration-related "no_dose" expectation in the end-to-end test has to change for that reason. I ask `CheckBook::blocker` with the reader, wavelength, parsed start time and the reader's `checkHours` from `LabBook`. If it returns a non-empty reason, I return a `DoseSource` carrying no calibration and that reason. Failures from either lookup propagate as before.

The window logic stays in `CheckBook` rather than being scattered here. Its tests should pin down these cases: no check at all; a check older than the period; a longer period admitting it; a check after the session began; a failing latest reading overriding an earlier pass, and the reverse; another wavelength not counting; and the standard's certificate expiring before the session.